The "Fits" button always shows, even when nothing fits. Some screens should show it only when the count is known and is more than zero, so users don't see "Fits: ..." or "Fits: 0" clutter. Callers that want the current always-visible behaviour must keep it.

Right now show_fits_count labels the button "Fits: 0" straight away when given no sets, and "Fits: ..." otherwise. The `show` callback later writes the count, and only if the button's fits_ticket still carries this call's number. Visibility is never touched, so the button sits on screen during the wait and when the answer is 0. I'll add a defaulted bool parameter, hide_when_none, so existing callers keep today's behaviour. With it set, the button is hidden at the start. Once the count lands, it is shown only if n > 0, and the parent is laid out again. I call Show and Layout only when visibility actually changes.

For uniformity I'll always set "Fits: ..." and then run `show` at once for the empty case. It still ends at "Fits: 0", and a later call still wins through the ticket check. The test should cover three things: hidden while waiting, still hidden after an answer of 0, and shown for a number that fits.